Every programmer is wired up by assigning public pointers to the host, port, delay and job after it is built, so a half-wired programmer compiles and only crashes at run time. Line errors are handled unevenly: a short or failed text write is ignored and logged as if it went out, a short byte write only returns false, and reads have no shared error handling at all. Each programmer must also remember to clear its done and error flags after starting a run. I want the collaborators required at construction. Any line failure should end the run once, with the port's message shown.

Today TProgrammerTyp has a default constructor and public members Host, Port, DelayComp, Job and ProgTyp, all raw pointers or plain values. T_BSL430's constructor assigns them one by one in its body, and the test Recorder sets Host itself. Nothing stops a programmer from running with one of them still null. Every call in the base goes through these pointers, such as Host->EventQueue(), Port->SaveLastV24Parameter() and DelayComp->DelayTime(). I will bundle the four collaborators into one context struct that holds references, and give the base an explicit constructor that takes it. The members become references, so every arrow turns into a dot. Derived classes then have to pass the context through their initializer list. I prefer this to a setter or an init method, because either of those would still allow an unwired object.

The write helpers are the real bug. WriteText discards the return value of Port->Write, logs the text and returns true whatever happened. WriteBytes compares the count but only hands back false, so each caller has to notice and stop the run on its own. There is no read helper, so callers probably go to Port directly and handle errors each in their own way. I will route all three operations through one failure path. It shows the port's failure text through Host.ShowLogLine, stops the watchdog, sets Failed and Finished, and then calls a virtual hook so a derived programmer can clean up its own state. WriteText compares the written count against std::strlen(text), so I need to make sure <cstring> is included here. I also need to confirm that the port offers the failure text I want to show. The read helper treats only a negative result as failure, because zero bytes just means nothing has arrived yet.

One path can be hit several times in a row. A burst of writes after the first failure would show the same message again and again. So the failure path returns early when Finished and Failed are both already set. That check stays exact: a run that has finished without being marked failed still reports its line failure.

PumpUntil currently takes a const reference to a finished byte. T_BSL430 passes its own Finished member, and that member plus Failed is what the new failure path sets. The base should own both flags and read them directly, so PumpUntil loses its parameter. BeginRun takes over clearing them, which removes the two lines each programmer repeats after BeginRun. In T_BSL430 I must drop that duplicate and stop declaring its own copies, if it has any. A common pure virtual Program(fileName) also belongs on the base, since every programmer offers that blocking entry point.

Alongside this, I will move the shared event ids out of this class into the common protocol header, and update HandleEvent and TakesReply to match. MsgReplyA becomes CommandReply and MsgRefused becomes Rejected. The bare 1 in EndRun's ShowProgress call becomes the named position code. Neither of these changes behaviour.

For tests, the Recorder fixture has to build a port, a delay and a job and hand them in as the context. It also needs a trivial Program override. The existing dispatch checks should pass unchanged. New tests should pin down four things: a short write sets both Failed and Finished and calls the hook; the failure message appears only once across repeated failures; a negative read returns -1 and marks the run failed while a zero read does not; and BeginRun clears the flags left over from an earlier failed run.